The checker has no home for several new diagnostics. Number words carrying a unit such as 15% or $10 get no check of their own, if/else arms and loops are not looked at as a group, and nothing follows functions as they run. Each of these needs its own rule family, listed like the existing ones, so its codes can be enabled and reported.

This header declares one entry point per rule family, each with a comment naming the source file that defines it: runSkippedLines, runStatementShapes, runOperands, runExpressions, and so on. The rule table pairs each family's name and code list with one of these functions. I am adding three families: "number words" for M036, "arms and loops" for M038, M039, M044 and M047, and "functions as they run" for M056 through M059 and M069 through M071. So the header needs runNumberWords, runBranches and runFlow next to the others. runNumberWords goes into rules_expressions.cpp because the unit-number helpers already live there. runBranches and runFlow each get a file of their own, rules_branches.cpp and rules_flow.cpp.

I put each declaration in the same relative position as its table entry. That keeps the header and the table easy to read side by side. runFlow will probably use the lazily built FlowModel through CheckContext::flow(). Tests should check two things. Each new family reports its codes. Turning a code off keeps its family quiet.